A book's running balance that goes past the range an amount can hold is not caught today. The sum quietly wraps round, and a nonsensical figure is written into each record's balance field and into the month-end balances. When a balance does not fit, I want it held at the largest amount of its sign instead, and I want the caller told so it can warn the user. I also need to find out beforehand, without altering a single line of the list, whether any book's balance in a given set of books would overflow.

Today `BookWalk::Add` moves the running balance with plain `Amount` arithmetic. For the own side it adds income minus expense; on the other side of a transfer it adds expense minus income. Nothing watches the range. Amounts are a signed 64-bit raw count with four decimal places, so a ledger with a few huge figures pushes the balance past the int64 limit. The walk then carries a wrapped value into field 7 of every later record and into `monthEnd`. The `Balances` result gives no sign that anything went wrong.

I'll do the step on raw values. The difference income minus expense can itself exceed int64 when both figures are extreme, so I form it in a 128-bit type. I then add it to `b_.Raw()` with `__builtin_add_overflow` into an int64. If that reports overflow, I clamp to the int64 maximum when the change is positive and to the minimum otherwise. A zero change cannot overflow, so that branch never meets it. The walk also sets a new `overflow` flag on its `Balances`. The constructor resets the flag alongside `current`, so reusing a `Balances` across calls is harmless. Later records move from the clamped value rather than from the lost true one. In the test ledger, a 5 expense after saturation should leave the maximum minus 5. Month-end slots simply copy whatever `b_` holds.

For the check without side effects, I could copy the ledger and run `RecomputeBooks` on the copy. That duplicates the whole transaction list just to learn a yes or no. Instead I let `LineWalker` take a const `Ledger` plus an optional pointer to the same list for writing; a null pointer means only add up. In that mode, old-form records with nine or fewer fields still need completing before their figures can be read. I complete them into a member string rather than into the list. It has to be a member because `split_` keeps pointing into it while the line is processed. With no writer, every line goes through `PlainLine`. `OtherLine` exists only to rewrite quoted or oddly shaped lines one walk at a time, and its figures come from the same split, so the sums should come out the same. `PlainLine` stops after feeding the walks when there is nowhere to write. `Recompute` and `RecomputeBooks` pass `&ledger.transactions` and behave as before.

The new const entry point builds one `BookWalk` per book and walks from line 0. It reports true if any book's flag is set. A record belonging to two of the listed books counts against both walks. That is why a transfer can overflow the petty-cash book while the cash book alone stays fine.

Elsewhere, `BooksOf` probably belongs beside the registry helpers now rather than in the generator, so real callers can list every book for this check. The file loader's magnitude bound looks like a cheap early guard that pairs with this. How callers react to the flag still needs a look.

The test should pin several things. The check reports overflow and leaves `transactions.Items()` unchanged. After `Recompute` the flag is set and the balance fields read the clamped maximum, then the maximum less 5. On the downward side, a petty book that pays out almost the whole range and then pays out a further 2 in a transfer to the cash book reports overflow and shows the int64 minimum. Finally, the same ledger checked for the cash book alone reports none, and after its own recompute the flag is clear again with a balance of 2.